In the Qt main window most of the block controls do nothing. The block tabs, the buttons that add and remove a block, "Compile all blocks", the New program menu item and the Compile all button are not connected to anything. Ticking the PPU1–PPU4 boxes does not update the PPU list caption. Switching blocks does not save the current block's source, code, PPU list, addresses and word count, or show the chosen block's. These controls need to work as the original program's do, with the same confirmations for deleting a block, clearing the program and empty code, so that multi-block programs can be edited at all.

Today the main window implements only a thin slice of BlockView. It can read the source, write the code, read the GLOBAL text, fill and show the compile text, refresh the labels, set the status and lamps, and raise a warning. CompAndPreproc1Click calls the free CompileBlock directly with the workspace, program_.Options() and program_.currentBlock. The New and Compile all actions are created with a null handler. SpeedButton2, BP, BM, the BlckTabs bar and the PpuBoxes are never connected, so the tab and block commands have no route to any code.

The block logic needs much more of the window than the interface offers. It has to write the source, read the code, read and write the PPU caption, the CPU and PPU addresses and the word count, and tick the PPU boxes. It also has to clear the header and GLOBAL text, manage tabs, move the caret, and ask questions. I am putting that logic in a BlockModel that talks only to BlockView. That way it can be tested with a plain-field fake. The alternative the current code suggests is more free functions taking `*this`, but that would leave the store/show bookkeeping tied to widgets. The window's job shrinks to adapting widgets and forwarding clicks to program_.model(). CompAndPreproc1Click then becomes a call to the model's CompileBlock rather than passing currentBlock in from outside.

The tab bar needs care. The model itself adds, removes and selects tabs. If those calls emitted currentChanged, BlckCtrlChange would run again in the middle of an operation and store or show the wrong block. So AddTab, RemoveLastTab and SelectTab hold a QSignalBlocker on BlckTabs, and only a user's click reaches the model. The tab handler also ignores an index of -1, which Qt reports when no tab is current. After adding or removing a tab I resize the bar to its size hint so it keeps fitting its tabs.

The PPU caption follows the boxes through p1Click, which builds a PpuSet from the four boxes and writes PpuListText of it. Each box's toggled signal is connected to it. SetPpuBoxes calls p1Click explicitly as well, because setChecked with an unchanged value emits nothing and the caption must still be right after showing a block. SetWordCount adjusts the label's size so longer counts are not clipped. Ask maps each Question to the right dialog: a warning-style confirm for deleting a block, and a plain confirm for the other two. For the empty-code question the block number replaces the first '*' in MsgEmptyBlockCode. NewBlockRestricted shows MsgNewBlockRestricted as an error. SetBlockEnabled and StoredBlockChanged concern the all-blocks window, so they stay empty here for now; where that window lives still needs a look.

Around this, the header gains the new overrides plus the p1Click and BlckCtrlChange slots, and the interface gains PpuSet and Question. Options and language now come from program_.settings, so Compile1Click and Preprocess1Click switch to settings.Options() and settings.language. Program needs to own the model and expose it through model(). I also reformat the existing one-line accessors to match.

Tests against a fake view should pin down several things. PpuListText writes the ticked digits from 4 down to 1 and left-pads with '0' to four characters, and PpuSetOf reads it back. Switching tabs stores the current block, pads short addresses to four digits, and shows the new one. BP refuses to add a block when the last block's source is empty and calls NewBlockRestricted. BM asks before deleting a non-empty last block. NewProgram leaves one tab, block 0 selected, and the lamps white up to LastBlock and hidden after it. On the widget side, a check should confirm that model-driven tab changes never trigger BlckCtrlChange.